Two things are missing from the test window. First, the test list only offers the eighteen built-in items, so anyone who needs a different sequence has to wait for a new build. A file kept next to the settings file should be able to add items after the eighteen. Bad entries should be skipped and reported together, once, after the window opens. Second, a running item shows nothing about its progress. The window should show which item is running, how long it has been going, and how a step's wait compares with its limit. When the item ends, it should show the result. None of the existing controls may move.

Today `OnInitDialog` fills `testList` by looping to `kTestItemCount` and adding `FindTestItem(index)->name`. `OnExecClicked` passes the selected index straight to `RunTestItem`. The list and the runner therefore both assume the fixed built-in table, and nothing else can be selected. While a run is going, the window shows nothing beyond the controls being disabled. `OnRunEnded` returns early when the run is stale or has already given the window back. The window says nothing about how the run ended.

For the items, I want one ordered collection of test items owned by the dialog: the eighteen built-ins first, then the good items from the file found with `TestItemsPathBeside(settingsPath)`. The list is filled from it, and Execute runs the item it hands back. The loader returns the collection and a single message that gathers every problem in the file. I can't show a message box from inside `OnInitDialog` before the window is up, so I post it through `gate_`. The user then sees it once, over the finished window. Execute now looks up the item pointer and returns if there is none, which replaces the check for a negative index. The lambda captures that pointer. The collection is loaded once at start and never changes afterwards, so the pointer remains valid for the whole run. The header needs an accessor for the collection, and the new members live beside `gate_`.

For progress, the template's controls are fixed, so I put the status into the caption. I take `baseCaption_` from `GetWindowText()` at init and build every caption from it, adding " - " and the status when there is one. The status object is written from the script thread through step and module-wait callbacks, and read on the UI thread, so it keeps its own mutex. The run context gets a pointer to it as its progress sink. The worker calls `End` with the outcome of `RunItem`. A timer chain keyed by `runNumber_` calls `ShowRunStatus` every 500 ms. It stops when its run is no longer current or no longer running, so an old chain cannot keep going after a newer run has started. `OnRunEnded` shows the status before its `runAlive_` check. A run that gave the window back itself still gets its 完了, 失敗 or 中止 displayed.

There are some ordering hazards. A previous script thread might not have finished after `runAlive_` drops. If so, its `End` could land after the new `Begin` and mark the new run as ended. So before `Begin` I join `scriptThread_` if it is joinable. `StartRun` can also decline to start, and a run that never started should leave no status. So after calling it I clear the status if `runAlive_` is still false.

On disconnect, a finished run's result goes away with its connection. A run that is still going keeps its status, so the caption ends up showing how it ended. That is why `Clear` only happens when `Running()` is false. The status stays until the next run or a disconnect.

Tests should check these points:
- The collection lists the eighteen first and the file's good items after them.
- A file with several bad entries produces exactly one message, after init.
- `Caption` returns the base alone when there is no status, and the "実行中 name N秒（待ち x/y秒）" form while running.
- An ended run shows its outcome until the next `Begin` or a `Clear`.
- A disconnect during a run does not wipe the status.
- A failed start leaves the caption unchanged.
- A late `End` from an earlier thread cannot overwrite the status of a newer run.